Every GUI test file sets up the same scaffolding for itself. Each installs its own message-box responder and dialog handler, builds the application fixture and main form, sets the global main form, creates the startup windows and connects. Several also carry private copies of the "type into an edit" and "click a button" helpers, and those copies have drifted apart. The faults test should come up connected and capture boxes and dialogs the same way as the other tests, through one shared set of operator helpers. The point is that fixes to setup, teardown or operator actions land everywhere at once.

Today this faults test handles everything in its own hooks. In initTestCase it installs a message responder that appends each MessageInfo to m_boxes and answers Yes when Yes is offered, otherwise Ok. It also installs a dialog handler that simply rejects every dialog. cleanupTestCase clears both hooks. Per test, init builds a TAppFixture on the test database, a TMainForm, points the global MainForm at it, calls CreateStartupWindows and DM->Connect. cleanup resets the form, nulls MainForm and then drops the fixture. The orgs, electricity and register tests each have their own variant of the same code. Electricity queues scripts per dialog objectName and keeps one answer for confirmations. Orgs keeps a deque of answers. The orgs and electricity files each define type and click, but only the orgs version stops after a failed script check and sends key releases.

That duplication is the real problem, not anything wrong in this file. A fix to teardown order or to how keys are typed currently has to be made several times, and the copies already disagree. So I want one shared header for the operator side. It needs an object that owns the fixture and the connected main form, an object that installs the dialog handler and runs queued scripts per dialog name, and an object that captures message boxes. The type and click helpers move next to the existing script checks.

I could keep the hooks in initTestCase and only factor out the lambdas, but then every file still has to remember to clear them in cleanupTestCase. Tying the hooks to member objects makes their lifetime follow the test object, so removal can't be forgotten. For this file, a dialog script holder with nothing queued has to mean "closed as Esc closes it". I need to check that the shared handler, which probably shows the dialog before rejecting it, behaves like the plain reject here. A message capture that answers Yes by default matches the old responder. Members are destroyed in reverse order, so I need to confirm that tearing down the capture and the dialog hooks before the main window is harmless.

The connected-window object has to keep the old teardown order. That means destroying the form and clearing MainForm before the fixture goes, so the per-test cleanup is reduced to resetting it. init still clears the captured boxes before reseeding the data. The Locate check on qryOrgs must still pass right after construction, which depends on the object connecting inside its constructor. Accessors change from m_form to m_main->Form(), and from m_boxes to a boxes() accessor returning the capture's list by reference. While touching the file I am also bringing its layout in line with the project formatter; those edits change nothing.

The other test files have to move over in the same step. Orgs and electricity drop their type, click, script queues and responders. Electricity keeps a boxes() that formats title|text from the capture, and the register test takes boxTexts() from the capture's texts. Its file writing, except for the oversized file, goes through the shared WriteFile. Electricity's old type sent only key presses and never checked for a failed script. Its tests need a look to make sure the shared version, with releases and the failure guard, still types what they expect.

The existing assertions are the right pins and should still hold unchanged. lostConnection must see exactly one box starting with the error prefix, and no further box after the reconnect click. otherOperator must see one box carrying the expected message only when the row is refused. hostileStreetNames must see no boxes after searching from the box. If any of these counts shift, the shared capture or dialog handling differs from what this file relied on.